The explanation search (cutting a description into words, then finding index items through the synonym lists) is only checked by a few hand-picked tests. The search is being reworked for speed, and those tests cannot show that it still returns exactly the same items in exactly the same order on awkward data. The stopped-search test is also tied to how many times the search asks to continue. I want strong evidence that results match the plain behaviour on messy input, that a stopped search keeps the start of the full list, and that a long search asks to continue regularly.

Right now the tests cover single behaviours with tiny inputs, such as ByteOrderOfNames. StoppedSearchKeepsWhatItFound uses three synonym lines, three items and a callback that returns `++asked < 9`. That number is chosen to stop before the first index entry of the second word, and the test expects only "1|Aap". It encodes exactly how many times the current loop polls per word and per entry. Any search that steps through its work differently would break it without being wrong.

The need comes from making FindExplanations and CutWords faster. A faster search probably no longer walks every synonym line against every word in turn. That is where it could quietly drift on details: which fields count as head words, how case differs between a head and an item name, what happens to duplicates and to items already in the output list, and in what order items come out. Those rules are easier to state as a plain implementation than as a list of hand-written cases. So I keep a straightforward version in a `naive` namespace with the same signatures and compare the real one against it. I compare CutWords on its own first, so a mismatch points at the right half.

The random data only finds bugs if things collide often, so I use a tiny alphabet. Words are built from "a", "b", "ab", two high bytes, "A", "B" and the empty string. Synonym lines sometimes lack the leading bar, sometimes hold empty fields that make "||", sometimes drop the trailing bar, and now and then carry a field of 250 to 259 'a's so the line runs past 250 bytes. Items get numbers 0 to 5, so names repeat. Their first letter is sometimes capitalised, but only when it is a lower-case ASCII letter. About one item in twenty has no bar at all. Descriptions mix gaps such as spaces, ", ", "\r\n" and "! ", and sometimes carry a run of 300 'b's followed by a space and one more word. In about a quarter of rounds the output list starts with an upper-cased copy of an item, which checks how the search treats items already present in another case. I use toupper on an unsigned char so the high bytes do not misbehave. The seed is fixed, the test runs 3000 rounds, and each comparison reports the round so a failure can be reproduced.

For stopping I drop the exact count. I build 3000 synonym lines "|wN|x|" and items "N|WN" and search for the single word "x", so every line matches and the full result has 3000 items. For stop points 1, 2, 3, 5 and 8, the search must return false, and whatever it found must be a prefix of the full list. When the very first ask says stop, the list must be empty. Then I run a complete search with a callback that always continues, and require at least 8 asks. That shows the callback is polled during the work, not only at the start and the end. It still leaves the new search free to choose how big each step is.

The test file needs cctype, random and the naive header, and the naive source has to be built into the test target. The build setup still needs a look for that. The iterator offset uses a cast to long, because the size type is unsigned.